The streaming text decoder currently starts extra helper threads whenever a large body length is announced. These threads pre-fault the text buffer's memory ahead of decoding. The mechanism relies on a Linux-only system header and a madvise flag that older kernels reject. It also competes for cores with the threads that already decode large bodies in pieces, and it has to be stopped at every point where the buffer is replaced. We want it gone: the decoder should give the same results with only the piece-decoding helpers, build without the Linux header, and be simpler to reason about.

Today `Reserve` allocates the text buffer with `AllocateText(bytes)`. When the announced length is at least `kWarmMinimum`, it also creates a `TWarmer` over twice that many bytes, since the text is char16_t. The warmer starts up to `min(3, cores - 1)` threads. Each one claims `kWarmSlice`-sized chunks through an atomic counter and waits, polling every 200 microseconds, until its chunk falls below a horizon. The horizon is the decoded byte count plus `kWarmAhead`, and `DecodeInto` and `SendPiece` raise it through `Advance`. Once a chunk is below the horizon, the thread calls `madvise(..., MADV_POPULATE_WRITE)` on it. If the call fails with EINVAL, the whole warmer gives up and decoding faults its own pages.

`Reserve` then creates `TPieces` with up to `min(3, cores - 1)` threads of its own. On a machine with enough cores, one large body can therefore have up to six helper threads competing with the thread that feeds it. The warmer pulls in `<sys/mman.h>` and needs a fallback `#define` for `MADV_POPULATE_WRITE`, so the file is tied to Linux. Because the warmer holds a raw pointer into `FText`, `StopWarming()` has to run before every reallocation or conversion. That is in `Reserve`, the growth branch of `SendPiece`, `EnsureRoom`, `SwitchToBytes`, `Finish` and the destructor. A missed call would leave a thread writing into a freed buffer. I would rather drop the whole mechanism than keep it behind a platform `#ifdef` or a runtime switch. Either of those keeps the polling threads, the lifetime bookkeeping and the second pool. The piece-decoding path already spreads the page-fault cost across helpers, because each piece's copy into place touches its own part of the text.

So I remove `TWarmer`, its three constants, and the includes that only it needed: `<cerrno>`, `<chrono>` and `<sys/mman.h>`, plus the `MADV_POPULATE_WRITE` fallback. I also remove every `StopWarming()` call and the two `Advance` calls. `kPieceBytes`, `kPiecesMinimum` and `TPieces` stay as they are. `Reserve` keeps its guards and its `AllocateText` call, and still creates `TPieces` under the same condition. The destructor now only deletes `FPieces`.

The header needs matching edits: the `StopWarming` declaration, the `struct TWarmer` forward declaration and the `FWarmer` member go. The comment on `Reserve` should no longer promise that memory is made ready on helper threads while bytes arrive. It should say instead that a large body is decoded on helper threads. I should also check whether anything else in the project refers to the warmer or its constants. Probably nothing does, since they are in an anonymous namespace and the struct was private.

Edge cases are mostly about what no longer has to be guarded. When the announced length is too small, `SendPiece` still calls `p.Drain()` before replacing `FText`, so the piece threads have landed before the move. Nothing else touches the buffer, so nothing else needs stopping. A length announced too large now only means an oversized allocation, with no helper faulting pages in past what is decoded. Bodies below `kPiecesMinimum`, or on a single core, just decode on the calling thread, as they did once the warmer had no workers.

A test should check that decoded output is the same for a large body when the announced length is right, too small, and too large. It should cover a body that stops being well-formed UTF-8 partway, so that `SwitchToBytes` runs, and a body that ends inside a sequence. It should also check that `Finish` and the destructor return promptly with no stray threads. Finally, the file should compile where `<sys/mman.h>` is not available.